Several form source files each declare their own file-local helpers and constants under the same generic names, such as Blue, Red, Colour, kStep, kCell and SideColor. Each file compiles fine on its own. But if the files are compiled together in one translation unit, these names clash and the build fails. We want the sources to build cleanly when combined, and each form must keep exactly the colours, sizes and layout it has today. The Cryptoquip window is one of the files affected.

In the Cryptoquip form, the anonymous namespace defines layout doubles and four colour constants: Blue (0xFF0000), Green (0x00FF00), Red (0x0000FF) and Orange (0x0060FF). It also defines a helper, Colour(QLabel*, uint32_t), which sets the label's WindowText palette entry. The typing, number-trees, five-in-a-row and Quatro forms define their own Blue, Red, Grey, Background, step and cell constants and colour helpers the same way. Anonymous namespaces only keep names apart across translation units. If these sources are merged into one unit, probably for a combined or unity-style build, the repeated names become redefinitions.

I will give the clashing names a per-form prefix. Here that means Colour becomes CryptoquipColour, Blue becomes CryptoquipBlue and Red becomes CryptoquipRed. Green, Orange and the layout doubles are not among the names colliding in the files being touched, so I leave them as they are. There are two other options: wrap each file's helpers in a named namespace, or keep these files out of the combined build. A named namespace would also work, but it needs a using-declaration or qualification at every use. Prefixing is the smallest textual change and keeps each use site obvious. Excluding the files would defeat the purpose of combining them.

Every use must move to the new name. That covers the two legend labels, the decoded letters in LayOutMessage, and the per-letter plain and code colouring in UpdateDisplay. The main risk is a missed site. In a merged unit, a leftover bare Blue or Red could quietly bind to another file's constant instead of failing to compile. Even if the value happens to match, that is fragile, so I will grep each file for the old names. The enum value SentenceColour::Blue in the typing form is scoped and must not be renamed. A check should confirm that the combined build compiles and that the colours on screen are unchanged, including the masked Green & 0x00A000 legend colour.